Blob and memo fields never reach the table when a record is written. An insert leaves them out, a modification ignores them even when they differ, and after an insert the caller's buffer holds only the new record identity, not what was actually stored. So a memo or blob set on a record and then posted is lost, and a blob carried over from another record cannot be copied. Inserts and modifications should write blob fields like any other field: values newly set in the buffer, nulls, and values that refer to a stored record. Memo text should be converted from the code page.

Today the writer works only on StoredFields, meaning every field except blobs. Insert binds those fields in order through the layout's BindField, or uses DEFAULT VALUES when there are none. After the insert it writes only the last insert rowid into the buffer through SetRowid. Modify compares Original and Changed only on those fields. CheckUnchanged selects NULL in place of each blob column, so a buffer never learns whether a stored blob exists. A blob can be read through the cursor, but no record write ever changes one.

A blob field in a buffer holds a TBlobRef, not the bytes. If its Held part is set, the value was set by the caller and its bytes live in a THeldBlobs that the cursor owns. Otherwise its Rowid names the stored record whose blob it refers to, and a null field means no blob. So the writer needs that holder, and the constructor takes it. The cursor now builds its writer with its own FHeld, and callers such as tests use Cursor.Writer() instead of making a second writer.

For a field that refers to a stored record, I will not load the bytes into memory just to write them back, since the cursor deliberately reads large blobs in pieces. Instead ValueSql emits a subselect, SELECT of the column FROM the table WHERE rowid = ?, and BindValue binds the referenced Rowid. Every other case stays a plain "?": a held value is bound as bytes, or for ftMemo as text through AnsiToUtf8, because a held memo is in the code page. A null is bound with BindNull. Non-blob fields still go through BindField. Each field still takes exactly one placeholder, so Modify can keep binding the rowid at Fields.size() + 1. Moving BindFields and ValueSql into the class keeps them next to the layout, the table and the holder they need. Both Insert and Modify now iterate AllFields, and SameField on blob fields decides whether a blob goes into the SET list.

After an insert, the buffer should describe the stored record, not the caller's held values. So I split the row read out of CheckUnchanged into ReadStored. It selects blob columns through PresenceOf, like the keyset cursor now does, and loads the row with LoadRow. Insert reads the new row inside the same write transaction into a scratch buffer, and copies it into RecBuf only once the transaction has gone through. Column defaults and blob references to the new row then show up, and the rowid is taken from the loaded buffer. CheckUnchanged uses ReadStored, raises " (deleted)" when no row comes back, and still compares only StoredFields. Blob contents are not compared for conflicts.

There are edge cases. A Modify whose Changed buffer refers to the record's own blob is skipped as unchanged by SameField. An UPDATE whose subselect reads the same row should see the value from before the update. Whether held entries are released after a write probably belongs to the cursor or to THeldBlobs, and still needs a look. An insert with no fields at all still uses DEFAULT VALUES.

Tests should cover several cases. A held memo with a character above ASCII should insert and read back through OpenBlob unchanged. A held binary blob should insert byte for byte. A null blob should stay null. A blob referring to another record should be copied by Insert and by Modify. A Modify that changes only a blob should be written. After Insert, the buffer should hold the stored row's values, with blob fields referring to the new rowid. The existing tests for unusual table and column names also need to pass through the cursor's writer.